When a table is rendered at a narrow total width, some columns get squeezed below their padding and their text disappears, even though other columns still have blank space to spare. Every value should stay visible and wrap within its cell, not vanish. A cell should only be cut when the width truly cannot hold every column's padding plus one column of text.

Today the layout works like this. Flexible columns give up width one column at a time, always from the widest of them. Whatever excess is left then comes out of the columns from the right, and each can drop all the way to zero. So at narrow widths the rightmost column gets emptied, while a left label column still keeps blank space past its text. I want each column to have a floor of padding plus one column of text. Flexible shrinking stops at that floor. The right-to-left pass first respects the floors and only goes below them if the total still doesn't fit. After that, a column squeezed down to its floor takes back, from the right, the blank columns other columns have beyond their widest text. Fit therefore needs per-column facts beyond the fixed flag, namely the floor and the content width.

The class comment on Table has to describe these rules, including when cutting still happens. While editing it I'll also fix the member-pointer spacing in set. A test should pin two things. First, a 20-wide two-column card where the value column keeps its four columns and the labels give up their blank space. Second, a sweep from width 9 upward where every cell's text, read with blanks dropped, comes back whole.